An archive whose unreadable bytes start at the very beginning (no member at all), or whose last member header is cut short, may not be handled like one with junk after valid members. Both cases should behave the same way. The archive test names the offset where unreadable data begins, adding a file is refused as the archive is incomplete, and closing leaves the file byte-for-byte unchanged, so no data is silently lost.

The existing Safety test only covers two good members followed by plain trailing text. That leaves two edge cases unpinned. In the first, the reader finds no valid header at offset 0. In the second, a third header is truncated after 12 bytes. In either case the parser probably treats the file as an empty or cleanly ended archive, and a later add would rewrite it and drop the tail. I need the reader to record where parsing stopped in both situations, and the add path must refuse whenever that offset falls short of the file size. That rule should hold even when the member count is zero, and when the stop point falls inside a header rather than between members.

For the test, I build 3000 bytes with the high bit set, so none can be read as a zero end marker. I also build the members plus a 12-byte prefix of another member. For each, OnArchiveTest must show kUnreadableRest formatted with the offset: 0 for junk, members.size() for the cut header. OnArchiveAdd must show kArchiveIncomplete, and after OnArchiveClose the file must equal the input. I move the in/new.txt setup up so the loop can use it.